When a refused date makes the date and time dialog grow to show its reason, the dialog sometimes jumps to the screen's top left corner instead of growing where it stands. This happens under a window manager, usually on the dialog's first growth after opening. Without a window manager it stays put. The dialog should keep its frame's top left when it grows for a refusal, shrinks back after a valid choice, and grows again, with or without a window manager. The current tests never catch this, because none of them run the dialog on a real X server.

The existing tests in this file drive the dialog in the test process itself. ARefusedChoiceDisablesOkAndShowsTheReason checks that a refusal disables OK, shows the reason and hides it again. None of these tests see where the window manager puts the frame, so they cannot see the jump. Today checkChoice calls adjustSize whenever the reason's visibility changes or a reason is present. That resize also sends Qt's idea of the window's position. Under a window manager that position can be stale: Qt may read it while the manager is still moving the frame from the screen's corner into place. The fix in the dialog replaces that call with fitInPlace. That step first asks the window system where the dialog actually stands, corrects both the widget and its QWindow, and only then resizes. This file's job is a test that would have failed before the fix.

An in-process test cannot stand in here. The bug needs a real X server with a real window manager, and the placement has to be read from outside, as the frame's geometry. So I start the dialog as a separate program through QProcess, with the environment of a TestSupport::VirtualDisplay. I run it once with no window manager and once with Openbox, so the test pins down that both cases behave the same. The program's path comes from KDM_DATE_DIALOG_ON_DISPLAY, which the build must define, pointing at a small helper built from tests/gui/DateTimeDialogOnDisplay.cpp. That helper still has to be written. It reads "refuse" or "take" on stdin, applies the choice, answers with one line once handled, and quits when its input closes.

A small DialogOnDisplay wrapper owns the process. choose writes the word and waits up to 30000 ms for the answer line. end closes the write channel, waits up to 30000 ms, and kills the process if it has to, reporting false in that case. The destructor calls end, so a failing ASSERT leaves no helper running on the display. errors returns the helper's stderr for failure messages.

Because the jump happened only in most tries, a single opening could pass by luck. So each display opens the dialog eight times, each as a fresh process, since the fault lies in the first growth after the manager frames the window. For each opening I wait for the window titled "Calender". That spelling must match whatever title the helper's dialog really carries, and I need to check it. I then record the frame and go through refuse, take and refuse. After each step I wait up to 10000 ms for the frame size to differ from the previous one. That proves the resize really happened before I compare positions, so a check made too early cannot pass. Then I assert the frame's top left still equals the one first shown, and report both points if not.

As edge cases, if Xvfb or Openbox is missing I skip with the names of the missing programs, instead of failing on machines without them. A problem starting the display fails the test with its message. If the helper never shows its window, the message includes its stderr. At the end I expect a clean exit on closed input, so a hanging helper is noticed.

VirtualDisplay has to offer environment, missingPrograms, problem, waitForWindow and find, with a Window type that carries its frame. I need to check which of these it already has. The test also brings in the VirtualDisplay header and QProcess.